Integer parsing in the INI reader accepts some malformed values and rejects some valid ones. A doubled sign such as "--5" is read as 5, and the most negative 64-bit value fails to parse. Several other places parse numbers by hand in their own slightly different ways. INI integers should parse correctly and consistently everywhere.

Today parseIniInteger trims the text and strips one leading '+' or '-'. It accepts a "0x"/"0X" or "$" hex prefix, runs std::from_chars on the rest and negates the result. Because from_chars on a signed type accepts its own '-', inputs like "--5" or "-0x-5" slip through, and the result is then negated a second time. The magnitude of the minimum long long also overflows before negation, so that value is rejected. The classifier, general settings and rule options code each repeat similar from_chars boilerplate.

Rather than patch this copy, I'll route it through a shared parser in base/number.h. parseIniInteger keeps only the trimming, and I'll drop the charconv include. The other call sites move to the same header. Tests should cover decimal values, both hex prefix forms, a leading '+' or '-', doubled or embedded signs being rejected, the minimum value, empty input, a bare prefix, and trailing junk.